The Find Purchase Order screen reads and lists every order in the chosen date range at once. A range of ten years therefore costs the whole range before anything shows. The list should show the first screenful quickly and read further orders only as the user scrolls to its end.

Today lstPO is a QListWidget. find() fills it with an item for each order: first the typed number's order, then the range's orders. That means the whole range is read up front, and a long range is slow. Qt's lazy fetch fits this well. I'm replacing the widget with a QListView backed by a list model of my own, declared ahead in the header and held as m_found. The model reads pages of the range and continues after the last order it has read. I'm choosing this over a keyset query inside the screen because the view drives canFetchMore and fetchMore on its own. Since QListView has no currentRow or item text, I'm adding currentOrder(), which returns the current entry's order number or 0 when there is none.

Edge cases: a page can end partway through a single day, so continuing has to key on both date and number. The numbered order comes before the ranged ones and must not count as the place to continue from. An error during search should leave the list empty. The tests should check that the first page holds at most one page of orders. They should also check that fetching to the end yields every order in order, including the case of one vendor, with no duplicates and nothing missing at page boundaries.